The custom-settings dialog keeps several copies of the same logic across its source files. The six colour-list control IDs are declared separately in at least three files. Writing the definition text to the working file is done once when a default file is created and again, nearly word for word, when OK is pressed. The loop that splits a definition text into its paper and resolution sections exists both at dialog start and in the import handler. These copies can drift apart without anyone noticing. I want each of them to exist once, with no change in what the dialog shows, reads or writes.

Today this file declares its own COLOR_ROW_CONTROLS table of the six colour lists, 1004 and 1006 to 1010. The OnOK file and the close-up handler file each declare the same table in their own anonymous namespaces. The header comment already names those IDs too. I'll move the table into the class as a static constexpr member next to ColorRowCount, so its size is tied to the row count, and have every user refer to that one array. The header comment then no longer needs to repeat the numbers.

The working file is written in two places. write_default_file clears DefinitionText, builds the default text, then creates and writes the file unless has_place is false. WriteWorkingDefinitions in the OnOK file builds the accepted text, returns when DefinitionFilePath is empty, and otherwise does the same create, write and close. I'll split the text building from the writing. The caller builds whichever text it wants: the default after a memset in ReadWorkingDefinitions, or the accepted text in OnOK. Then it calls a single static member that writes DefinitionText up to its terminating zero. I won't pass a flag. The member decides whether the file has a place by testing DefinitionFilePath[0], which is the test OnOK already uses. That does swap has_place for the path test on the default-file path, so I still need to check that has_place in ReadWorkingDefinitions is false exactly when the path stays empty. If a path could be set while has_place is false, or the reverse, the behaviour would change.

Section extraction works the same way. ExtractAllSections reads DefinitionText, and OnBnClickedImport runs its own copy of the loop over the imported buffer, using paper * 2 + r, the same index as 2 * paper + dpi. I'll give ExtractAllSections a text parameter and make it static, since it touches no dialog state. Init then passes DefinitionText and import passes text.data(). Once that loop is gone, import probably no longer needs the definition_sections, format, text and paper-defaults headers. That needs confirming when it compiles.

Two edge cases need care. The default path must still clear DefinitionText before building, and must still leave the rebuilt text in memory when there is no temp folder, because the sections are extracted from it afterwards. A failed CreateFile must stay silent, as it is now. While I'm touching the header and OnOK, the neighbouring refactors there, such as the paper-config item writes, fit the same pattern, but they belong to those files.

Tests should pin down four things. A damaged or missing working file produces the default text both in memory and on disk. With an empty DefinitionFilePath nothing is written, yet the sections still fill. OK rewrites the file in the accepted form. Importing a file yields the same 24 sections as starting the dialog on that file. The colour rows should also still enable and disable their matching lists.